Tests that need entry reads to fail or to trigger a stop currently have to install a global read hook, with static state that they must remember to reset. Reads, including those in the parallel part counting of large entries, should instead be replaceable for each counter. That would let tests inject failures or stops without shared global state.

Today the counter reads entry blocks through read_entry_block, and tests steer those reads with set_entry_read_hook. That hook is process-wide, so the tests keep static pointers and atomics and must clear the hook afterwards. If a test forgets, or if two counters run at once, every read is affected. I want reading to be an object the caller supplies: an EntryReader with read and read_at, whose default forwards to the system. The Counter setup keeps a pointer to it, defaulting to system_entry_reader(). The pipeline, count_here and count_large all go through that pointer.

count_in_parts reads the file itself, so it needs the reader as well. I'll add it as a trailing parameter with the system reader as the default, so existing callers still compile. It goes after `mode` so the current defaults stay in order. The part workers probably read with read_at, and a test that overrides both calls must also see those reads. The reader must outlive run(), and I'll document that. The tests should pin down that an EIO from the reader on one descriptor becomes an unreadable outcome. They should also check that a stop raised from inside the reads ends the current entry and opens no other.